When the mating board's journal file cannot be written, the user should hear about it once, in a "Mating Board Not Saved" message that names the journal's path. They should not get the same warning on every later checkbox change. If a write later succeeds and then writes fail again, the user should be told once more, because that is a new problem worth knowing about.

Every change on the board, such as ticking a spawned or release checkbox, probably triggers a journal write. Right now a failure on any one of those writes likely raises its own prompt, so one stuck file can flood the user with identical dialogs. What I want is a reported-failure state that suppresses repeat reports and clears after the next successful write. That is better than a one-shot "warned this session" flag, because a flag like that would hide a fresh failure after the problem was fixed and then came back. The message should name the path with QDir::toNativeSeparators so the user can find the file. The write code and the prompt wording in the window still need a look.

The test needs a reliable write failure. A directory created at journalPath() refuses writes on any platform. The test fills the board with fillTestBoard, clicks chkSpawned_1 and expects exactly one titled prompt that contains the path. It then removes the directory, clicks chkSpawned_2 and checks that the journal exists, which shows the write worked and the state was reset. Next it brings the directory back and clicks twice. That should add exactly one more prompt, for two in total. Finally it removes the directory so the test leaves nothing behind.